The test HTTP peer cannot half-close a connection. It can drop a connection outright, but it cannot stop sending on a chosen connection while still reading from it. Tests need this to check that a client does not reuse a connection the peer has stopped answering on. Those tests must be deterministic, not timing-dependent, so the half-close should return only once the client side can actually see the end.

Today the peer keeps the accepted connections in a map local to its loop(), keyed by descriptor. Outside that loop the only record is requestConnections_ and the unanswered_ deque. dropOne can shut down the oldest unanswered descriptor with SHUT_RDWR. Nothing lets a test pick a connection by its accept number and end only its sending side. So I will keep a map from connection number to descriptor, descriptors_, guarded by lock_. loop() fills it in accept4 order and erases the entry when a read ends the connection. A stale number then just makes endSending return false.

endSending shuts down writing under the lock, so it cannot race with the loop closing the descriptor. Outside the lock it finds the other end through the socket helpers. If that end belongs to this process, it waits up to a bounded time until that end is readable. This lets the old round-based, timing-sensitive test be made deterministic. That test can then be rewritten to half-close a connection and check that the next request goes out on a new connection.